When a run copies its log to standard error, the header banner written at the start of the log never reaches that copy. Also, a dry run's log gives no early sign that no files were written back. The banner should appear in the copy too, and a dry run should say so once, before processing starts, so no reader of the log mistakes a preview for a real run.

Right now WriteLogHeader builds the banner and sends it straight through st.fs, either AppendToFile or WriteWholeFile depending on LogAppend. That skips the path that ordinary log lines take, which now hands each line to st.log_tee. So anyone following the stderr copy misses the banner. The simplest fix is to call st.log_tee with the banner whenever it is set. I will do that no matter what the file write returns, because the banner is still worth showing when the log file can't be written. The existing ZARNCPA004CT error path stays as it is.

For dry runs, Main will log ZARNPFI007CI one time, after the startup checks pass and before InitSysVars and file processing begin. Logging it per file would be noisy and could easily be overlooked. I still need to confirm that message code exists in the message table. Tests should check two things: the banner shows up in the tee output, and a dry run logs the notice exactly once, before any per-file lines.